Every window in the application uses the main window's font, because it is set application-wide at startup. Windows laid out by Qt itself, such as the first-run window, Help, messages and file dialogs, should keep the desktop's own font. Only the main window and its small fixed-layout windows should take the window font.

Right now applyDesktopLook ends by calling QApplication::setFont(windowFont()). That makes the main window's font the default for every widget the application creates, including dialogs and message boxes that Qt lays out for the desktop's font and size. That call is also the only reason this file includes MainWindow.h. So I drop the call and the include, leave a comment on where the font now comes from, and update the header's description of applyDesktopLook to say the font stays the desktop's. The palette and style handling stay as they are, and so does the returned problem text.

The harder part is elsewhere. Whatever used to inherit the application font now needs windowFont() set on it directly: the main window, and each small window with a fixed layout. Those windows still need to be checked so none of them falls back to the desktop font and breaks its fixed geometry. With the include gone, I also need to check whether this file still uses anything else from MainWindow.h. A test should confirm two things after applyDesktopLook runs: QApplication::font() is unchanged, and the main window's font equals windowFont().